The area study converts its matched pixels to CIE L*a*b* as if they were always sRGB, so colorimetry ignores the picture's own colour profile, its reference white and any grey-only or deeper pixels. The measurements should come through the picture's actual profile, so the reported L*a*b* and ΔE00 describe the picture as it is encoded.

Right now studyArea collects the matching pixels in batches of 256 and feeds them to a lab::LabAccumulator, which converts them as plain sRGB. The resulting LabStatistics sit in AreaStudy::Lab, and the dialog's studied signal carries only those statistics. Because the conversion happens inside the analysis step, where nothing is known of the picture's profile, the numbers cannot follow the profile. I could pass a profile into studyArea, but the colorimetry side already needs to re-measure whenever the user switches profile or white. Re-running the whole pixel scan each time would be wasteful.

So the study stops computing L*a*b* and keeps the matches instead, both each Color and its Point, in the order they are visited. The points matter because the colorimetry may need deeper source values at those positions. Colorimetry.h is no longer needed in the header, but <vector> is. The studied signal then passes the whole AreaStudy. A study with no match must still carry empty vectors. A test should check that Matches and MatchPoints line up with Count and with the column-major visit order, x outer and y inner.